The stored user level ("Menu"/"MenuSystem", e.g. "beginner") does not hide anything in the real menus. A beginner's first window should have no Table menu. At the default level it should lose only the rarely-used items. The test harness also needs a way to start the program with such a stored setting so this can be checked.

The test application fixture fills its in-memory settings store with fixed values (no start screen, no tip, the working folder) and then registers commands and attaches the window. A test cannot put anything else into the store before startup, and startup is the moment the first window reads the user level. I am giving the UiTestApp constructor an optional callback that receives the MemorySettings after the defaults are written and before the commands are registered. An empty default keeps every existing caller unchanged. This is simpler than adding one constructor parameter per setting, and a test can also override a default this way.

On the application side, the first document, new documents and a cancelled Open each need the level applied to the window. The test should check both levels. For a beginner, the mnuTable item still exists but is hidden, menuItemVisible agrees with that, mnuJavaTags is hidden and Bold stays visible. At the default level, mnuTable is visible and CITE is hidden.